When the operator asks for the guide and the desktop has no browser that can open it, as with a bare window manager or a remote session, nothing happens. The key seems dead, and nobody learns where the guide is. What we want: if the page cannot be opened, the operator gets an alert giving the path to the guide's index page so they can open it themselves.

Separately, the "Ok" button on our alerts is never translated. Default buttons show the raw key instead of the wording from the program's string table. They should be looked up like every other label.

Today `AppServices::ouvreAide` checks whether the guide page exists. If it is missing, it shows an alert with the `sansAide` text, formatted with the resource folder plus "/laide/index.html". If the page exists, it calls `UiHost::instance().openUrl` and returns true whatever the result. When the desktop cannot open the URL, the call fails silently. The caller treats the guide as opened and the operator sees nothing. That is the bug.

The fix is to use the return value of `openUrl`. If it fails, I raise an alert built like the missing-page one: the title comes from "defoTitre", the informative text from a new string-table key "aideAilleurs" with the page path as %1, and the function returns false. I could pass the message key in as a second parameter, the way `sansAide` is passed. That would change every caller, though, and the situation is always the same, so a fixed key read from the table is simpler.

The alert in `ouvreAide` hard-codes "Ok" as the button text. `auFeu` does the same when `label0` is empty, while every other label goes through `lookUp`. I am changing all of these to look up "Ok", so a table entry such as "OK" is what the user sees. When the table has no entry, `lookUp` probably returns the key, so untranslated bundles still show "Ok". In the `AlertDefaults` test, the rows that relied on the literal "Ok" now go through the lookup and expect the table's value.

The test should set up a bundle whose table has "defoTitre", "Ok", "sansAide" and "aideAilleurs", then check three cases.

With no page, the call returns false and shows one alert whose text names the page path.

With the page present but `host.canOpenUrls` false, the call returns false and shows a second alert with the "aideAilleurs" text plus the path, and its only button is the translated "OK".

With the page present and `canOpenUrls` true, the call returns true, shows no new alert, and the host records exactly one opened URL, the local-file URL of the page.

This relies on the test host counting `opened` URLs and honouring `canOpenUrls`, which probably needs a look or an addition in the test support.